The dry run and the report only find signature occurrences by reading files as GBK and matching the signature exactly. The scan and the clean decide each file's encoding (GBK or UTF-8) and match without regard to letter case. The preview and the report should locate occurrences the same way, so they list exactly what the clean would remove.

Today `findOccurrences` builds a `clean::SignatureRemover` from the signature alone and streams the file through it to record byte ranges. The remover is being taught to work in GBK or UTF-8 and to compare lower-cased text. Its constructor now takes an encoding that must already be resolved, so this header's `findOccurrences` and `detection` need an encoding parameter of type `text::Encoding`, which means including the encoding header. The dry run, the report's detection objects and the occurrence counts in the clean command then pass the encoding the command line chose.

When the choice is Auto, the whole content has to decide, as it does for the scan and the clean. I read the file once through a UTF-8 validator, stopping early once it fails, and resolve the choice from that. Then I seek back to the start and run the remover. A read error or a failed seek goes into `error`. Tests should pin down matching in both encodings, case-insensitive matches, and an Auto file whose invalid UTF-8 appears only late in the content being read as GBK.